When `x_connection::send` gets no file handle, it uses the two-argument queue append. The file-backed overload refuses any call without a handle, and that forces callers to pick an overload. The queue should accept a handle-less file as "no file part", and send should use one call for both cases. Behaviour must not change.

Today `send` casts `first` and `last` to byte pointers. It then branches on `file.handle`: with a handle it calls the four-argument `m_pump.queue.append` with the file and `length`, and without one it calls the two-argument version. The four-argument `i_send_queue::append` returns false at once if `file.handle` is empty, so the caller has to branch. I want the queue to own that decision. When there is no handle, it sets `length` to zero and checks only `m_unsent + head` against `m_limit`. That is the same check the two-argument path probably makes, though I still need to confirm the two-argument `append` uses the same limit test. Then `send` makes one call, and the limit check and the "all or nothing" rule sit in one place.

One edge case: a nonzero `length` with no handle used to be ignored by the two-argument path, and forcing it to zero keeps that. The header comment must say the file part applies only when a handle exists. Tests should check that a handle-less send with a nonzero length queues just the head bytes. They should also check that the limit is measured without that length, and that a file-backed send over the limit still refuses the whole request.